The unsaved-changes mark in window titles goes out of step with the workbook. The spreadsheet window's "[*]" mark is refreshed only when one of its own cells changes or when the window is activated. So when the stock form saves the workbook, by the save button or by a header edit, the spreadsheet window keeps showing "unsaved" until someone clicks into it. The stock form's own title never shows the mark. Both windows should show the same mark at all times, set and cleared as soon as the workbook gains or loses unsaved changes, wherever the edit or save happens.

Today SpreadsheetWindow handles the mark in three places. `updateTitle` sets the title with the "[*]" placeholder and calls `setWindowModified(m_book && !m_book->Saved())`. `cellChanged` sets the flag to true when it is not yet set and the book is unsaved. `changeEvent` calls `updateTitle` again on `ActivationChange`, with a comment saying another part of the program may have saved the workbook meanwhile. That comment names the cause: the window never learns about a save made elsewhere, so it polls whenever it gains or loses activation. Form2 has no mark at all. Its title is a fixed string with no placeholder.

I don't want to add more polling, for example a Form2 hook after each save that reaches into the spreadsheet window. I'd rather have one small object, `UnsavedMark`, that is given a workbook and keeps its parent widget's window-modified flag equal to `!Saved()`. Both windows then show the same thing from the same source, and neither needs to know who saved. SpreadsheetWindow creates one in its constructor, and `updateTitle` hands it `m_book` instead of setting the flag. `cellChanged` drops its check, and `changeEvent` goes away entirely, along with its declaration in the header. Form2 gets its own mark, adds "[*]" to its title, and attaches the stock book at the end of `Form_Load`, so from then on its title tracks unsaved changes. The header comments for both should say so. For this to work, the workbook has to report changes to its saved state as they happen. I still need to check how Workbook exposes that, or add it.

There are a few edge cases. `m_book` can be null, so the mark must show nothing in that case. `updateTitle` can run more than once, so `setWorkbook` has to replace the previous tracking rather than stack a second copy. Before `Form_Load`, Form2 shows no mark, which is fine because it isn't visible yet. While I'm in the constructor I'm also applying `MenuShortcutStyle` to the File and Edit menus. To do that I keep the Edit menu in a local variable instead of passing `addMenu` straight to `addActions`. That styling is probably about how shortcuts appear in these right-to-left menus, and it is separate from the mark.

The test should open the spreadsheet window from Form2 and save, then check both `isWindowModified` flags against `Saved()` after each step. The sequences to cover are: posting then the save button; posting then a header edit that saves; an edit in the sheet saved with Ctrl+S in the sheet; and an edit in the sheet followed by a posting and the save button. The flags must be right immediately after each step, with no activation in between, and no message boxes should appear.